Refreshing all tables on a diagram moves the relations catalogue navigator through every table. Afterwards the user's place in the catalogue should be exactly where it was, even if filling a table vertex fails partway. Today the restore is separate from the save, and it is skipped if something throws.

RefreshAllTables calls SaveCataloguePositions(positionkind::Relations) and then loops over the vertex rows. For each vertex it finds, it calls Relations->Locate, which moves the relations cursor, and calls FillTableVertex only when the table is located. Only then does it call RestoreCataloguePositions(0). The restore is passed 0 instead of the kind that was saved, which probably is not the matching kind; ShowUndoWindow has the same mismatch and needs the same fix. Also, nothing runs the restore if FillTableVertex or Locate throws, so the cursor stays on whatever table was last visited.

I want a scoped guard, CataloguePositionsKept, that saves the Relations positions when it is built and restores the same kind when it is destroyed. It needs a Dismiss() for NewRelBtnClick, where on success the navigator is meant to go to the new table rather than back. Pairing save and restore in one object makes the kind mismatch impossible and covers both exceptions and early returns. I close the scope before DiagramBox->Redraw() so the restore happens first. A test should check that the selected relation after RefreshAllTables equals the one before, including when a fill throws.